The application settings card builds all of its controls (the tab pages, the grid row-height and font-size sliders with their labels, and the sample grid) as soon as the card is created. Every card is created at start-up, so this adds cost before the main window first appears. The controls should be made only when the user first opens the card.

At the moment the constructor presumably creates pgSettingAplikasi, tabTampilan, the two sliders, their labels and sgSample directly. The members are declared without initialisers, so nothing marks them as not yet made. TfMain creates every card in buildCards and now runs FormShow before the first paint, showing the login card. Work done in card constructors therefore delays the window appearing. I will move the construction into a private build() that runs the first time the card is opened, probably from a show-event hook. I still need to check how CardPanel reveals cards through setCurrentCard before choosing the trigger.

Because the widgets may now not exist, I give every pointer a nullptr default. The construction path can then check whether the widgets exist, so it builds them once. Any public entry point that touches the widgets needs the same care, because it may be called before the card has been opened: tbGridFontSizeChange and its row-height counterpart must return early or call build first. A test should confirm three things. Constructing the card creates none of these children. Opening it creates them exactly once, even after hiding and reopening it. Calling the slider handlers on an unopened card does not crash.